The tests that type characters outside Shift_JIS into the address-book, mail and free-text screens build the whole main menu just to reach those screens. They call the menu's Create and its open functions, and they read the shared state and the code view through it. That ties a Unicode round-trip test to everything the menu builds and does. The test should run the three real screens on their own against a light host that still opens them the way the menu does. It should keep every check it has now: the ECI round trip through zbar and zxing-cpp, the refusals in the legacy form, and the data-file case.

Today UnicodeScreensTest holds a MainMenuDialog and calls menu.Create(true) in SetUp. Open() reaches a screen through menu.OpenMail, OpenFreeText or OpenAddressBook and then takes it back with menu.Screen(id). Every check goes through the menu as well: menu.state.codeSettings for the form and split count, menu.state.codeBitmaps for the symbols, ReadHeldSymbol(menu, i) to read one part, and menu.codeView->OnBack() to return between cases. None of that is about Unicode. The menu is only the way to get a screen, the state and the code view.

The other screen tests are moving to a fake host at the same time. The code-view test, the address-book test and the shared InputScreenFixture now construct each screen with the host and call host.Hold, and the fixture also calls host.OpenScreen. They read host.state and host.codeView directly, and host.codeView is a member rather than a pointer. This file should follow the same pattern so that no test in the group depends on the menu being built. The fixture's way of choosing a screen at compile time does not fit here, because this test switches between all three screens inside one test body. So I hold three real dialogs as members: AddressBookDialog book, MailDialog mail and FreeTextDialog freeText, each constructed with host. SetUp hands each one to host.Hold. A short initializer_list of InputScreenDialog pointers keeps that to one loop, and it needs the <initializer_list> header.

Open() keeps its meaning, which is to open the screen as the menu does, empty it and set the form. It now calls host.OpenScreen(id) and picks the matching member. The conditional needs an explicit cast to InputScreenDialog& on the mail and free-text branches, because the three branches have different dialog types and the conditional operator will not find a common reference type without it. I do not call Create on any of the screens. The code-view test calls book.Create(false) itself, but the fixture here relies on Hold and OpenScreen only, so I assume those give the screen what it needs. I should confirm that by looking at what OpenScreen does for a screen that was never created.

For the rest, ReadHeldSymbol has to take the state rather than the menu. I call it as ReadHeldSymbol(host.state, i), and the helper in held_symbol.h probably needs an overload or a new signature that accepts a state. Its other callers need a look too. Every menu.state becomes host.state, and the return between round-trip cases becomes host.codeView.OnBack(). The include of main_menu_dialog.h goes and fake_screen_host.h comes in. The header comment should say that the screens run on the fake host.

One edge case is the loop over split counts. The same host state and code view are reused from case to case, so OnBack has to leave codeBitmaps and the current screen in a state where the next Open and OnCreateCode start clean, just as they did under the menu. Another is the member order. host must be declared before book, mail and freeText so it is built first and destroyed last, and services must come before host, as it does now.

The tests should pin down the same behaviour as before. In the standard form, each part carries an ECI, and zxing reads its text equal to its bytes. The joined parts equal the payload, and zbar reads the parts placed side by side as that payload. In the legacy form there are exactly three boxes, the last one naming 「é」「한」「국」, no bitmaps are made, and the typed text is kept. Switching to the standard form then produces a code. No message boxes appear in the round-trip test.